Replaying a demo's commands is done several different ways today: a stepping walker with its own stream and tick bookkeeping, a shared tick loop that takes both that walker and a second stream, a hand-written loop inside opening playback at a tick, and a peek-then-step loop in the state-dump tool. They can disagree on tick boundaries, the shared loop's two streams can drift apart, and one benchmark silently drops replay errors. I want one tick loop that every pass, the seek and the tools go through, so tick handling and error reporting behave the same everywhere.

Right now `PlaybackWalk` holds far more than applying a command needs. It keeps a copy of the `CommandStream`, the decode buffers, the class filter and the interrupt, and it also tracks `applied_any_` and `previous_tick_`. On top of that it offers `next`, `finish` and `peek`, which together make a second tick loop. `visit_finished_ticks` is the loop the passes really use. It takes the walk, a separate stream reference and the `ParserState`, and it only ever calls `walk.apply`. So every caller builds a walk from a stream and then passes that same stream in again, and its header comment has to warn that the two must be "at the same place". Nothing enforces that. `open_playback_at` is worse: it is a friend of the walk so it can drive `stream_`, `applied_any_` and `previous_tick_` by hand, which makes it a third copy of the tick logic with its own stop and target rules.

The root problem is that one class does two jobs. It holds the per-pass decoding resources, and it also runs the tick loop. I'll split those jobs apart. What is left of the class becomes `CommandApplier`: the session reference, the decode context, `paths_`, `body_`, the filter and the interrupt, plus `apply` and nothing else. It drops the stream, the tick fields and the friend declaration. `visit_finished_ticks` then takes the session, the one stream, `end_tick`, the visitor, and an optional filter and interrupt. It builds the applier inside the function and gets the state from the session itself. I considered the other route the code suggests, which is keeping `next`/`finish` and porting the passes onto them. I rejected it because `next` returns a bool, swallows the tick boundary into a callback, and has no end bound. That would push the `peek` trick into every bounded caller. The header comment moves from describing a walk with `next`/`finish` to describing a stream run through `visit_finished_ticks`.

The bounded callers need care. `open_playback_at` stops at the first non-stop command whose tick is past `target`, and it also stops at `DEM_Stop`. That matches an exclusive `end_tick` of `target + 1`, except that `target + 1` overflows at `INT32_MAX`. So I'll add a small `tick_after` that saturates to `INT32_MAX`, which the loop already treats as no bound. The state-dump tool does the same sum inline. Its visitor is a no-op returning an empty `Status`. There is one behaviour to double-check: the old seek loop cast ticks to `int32_t` and cleared tick changes whenever the tick changed. I need to confirm that the shared loop clears at the same points, so that a seek leaves the same per-tick lists in place as before.

The stop command is an edge case. The shared loop visits the pending tick at a stop with a non-negative tick even if nothing was applied. With a no-op visitor that costs nothing for seeking, but it matters for passes that collect rows. Their visit count should come out the same as before, since they already used this loop. The interrupt check still lives in `apply`, so a stop requested through `interrupt` still ends a pass with `DemoParseError::interrupted()`.

The other callers change with this. `replay_segment`, the player-state pass and the loader pass now pass their filter and interrupt as trailing arguments instead of constructing a walk. The two replay benchmarks call the loop directly. One of them used to `break` on any error from `next` and still report a time. I'll make it return -1 on failure and add `entity < 0` to its failure check, so a broken replay can't look like a fast one.

For tests, I want to pin down three things. First, `open_playback_at` at a given target ends with the same `ParserState` and tick as a full replay stopped just after that target. Second, a target of `INT32_MAX` plays to the end without overflowing. Third, a stream that ends in `DEM_Stop` is handled the same by the seek and by a pass. A pass with a filter and an interrupt should still return the interrupted error, and a full replay should report the same tick count through both benchmarks.